Scalar function lookup can only be done through the Result-returning lookup, so any check of whether a built-in function exists builds an "Undefined scalar function" error, even when the caller just wants a yes or no. Callers need a plain existence check that builds no error value, while the existing error-reporting lookup keeps behaving exactly as it does now.

Today lookup_scalar_function walks kScalarFunctions, matching on name and arity. It returns a pointer on a hit, and otherwise returns err(ExprError::undefined_scalar_function(name, arguments)). Code elsewhere is moving away from visitor lambdas towards plain pointer-and-bool checks: the promotion pass now does get_if dispatch and calls a check_call, and evaluation makes arithmetic return NaN instead of an optional. That code wants to ask "is there such a function?" without paying for an ExprError it would throw away. The custom-function lookup is being split the same way.

I will move the table scan into a finder that returns nullptr on a miss. I'll then make lookup_scalar_function a thin wrapper over it, so the matching rule lives in one place and the error text cannot drift. I'll add the declaration to the header next to the existing one. A test should check that both functions agree: a known name with the right arity gives the same entry from each, and a wrong arity gives null from the finder and the unchanged error from the lookup.